When a media file is left out of a sync, nothing says why. A user who expected a video to be copied has no way to tell whether a codec rule refused it, or whether no rule covered what the file holds. For a refusal by a rule, the answer should name the rule and what it objected to. When no rule speaks for the file, the answer should describe what the file contains: its video codec or the lack of video, each audio track's codec, or that the file could not be read as media at all.

In PMContainerValidator::matchItem, the file's base name is checked against the pattern first. The file is then characterized through PMMediaCharacterizer, and each PMCodecValidator gets a turn. The first rule that matches decides shouldCopy. If none matches, shouldCopy falls back to m_defaultOnMatch and the function returns false. A rule that matches and refuses carries no reason, and neither does the no-rule case. The caller in PMFileValidator::shouldCopyItem is gaining an optional PMFilterRefusal out-parameter and ranks reasons across lists, so this validator has to feed it.

I'll add an overload of matchItem that takes a PMFilterRefusal pointer and have the existing three-argument version forward with nullptr, so current callers don't change. For each rule I'll call the new matchCharacterization overload with a local refusal. Rules that can't explain themselves fall back to the base default, which records a CodecRule refusal naming only the rule. A rule-specific detail, such as picture size or frame rate, comes from rules like PMCodecRuleValidator that override it. I copy the refusal out only when the rule matched and copy is false. A matching rule that lets the file through must not leave a stale reason behind.

When no rule matches, I fill in a NoRuleForContents reason whose detail describes the file. It reads "not readable as media" when the file didn't open. Otherwise it joins "video <name>" or "no video" with "audio <name>" for each track, using PMMediaCodecCodes for the names. The audio count gets clamped to 0 through kMaxAudioEntries, the same way the rule validator does it, so a bad count can't index past the array. Tests should cover three cases: a rule that refuses leaves a reason naming that rule, a rule that accepts leaves no reason, and an unmatched file gets the contents text, including the unopened case.